Late answers can be mistaken for the wrong request. Sometimes an answer arrives after its request timed out and was retried. The link then takes that answer as the reply to the next request with the same code, and every exchange after that runs one step behind. This corrupts block reads, counters, VIN, memory reads and test commands. An answer should only be accepted when it really belongs to the request that is waiting for it.

Today a reply seems to be matched to the waiting request by its reply code alone. When a retry gets answered twice, or an answer comes in after its time-out, the extra answer is taken for the next request of the same code. Many answers repeat part of their request, so I can check that. A block read echoes its block number, plus the bank for banked blocks, decided with IsBankedBlock on the sent lead byte. A test command echoes its sub-function. A memory read echoes four bytes of address and size. A counters read answer leads with 1. Clear and write answers carry no marker, so I accept those as they come. For VIN, I treat a reply that leads with 2 and has at least 18 bytes as a read answer. A read request must get one, and any other request must not. Every other code matches by code alone.

I keep this as a free function over unstuffed frames, declared with the answer parsers, so the link manager can call it before handing a reply to its consumer. Where that call goes still needs a look. One test file now expects the connecting-sequence replies to echo the request data, and a new test covers late answers for block, banked block, counters, memory and test command. Each case checks that neither the late answer nor the retry's answer is taken for the next request, so the exchange stays in step.